In the friend album gallery, filtering by an owner and then clearing the search box can leave "Show All" grey even though more albums remain and "Show Next" is live. The two links should always be enabled or disabled together, based only on whether older albums remain. Separately, when the gallery, main window, quick page, slideshow or export tries to open a web address or a generated file and the desktop cannot open it, nothing happens and the user gets no message. The user should be told, in a message box titled with the application's name.

`setShowNextEnabled` computes whether older albums remain and the browser is not busy, and writes that to `m_lblShowNext`. It then copies `m_lblShowNext->isEnabled()` onto `m_lblShowAll`. `isEnabled()` reports effective enablement, so it is false while the surrounding window is disabled, as it is while a filter is being cleared. Show All therefore picks up that transient false and stays grey. The constructor and `CallCboAlbumOwnerChange` also only touch Show Next, so the two labels can drift apart there as well. I could switch to `isEnabledTo` on the parent, but reading state back from a widget is fragile. Instead I will add one `setPagingEnabled(bool more)` that sets both labels from the same value, and route the constructor, the owner-change path and `setShowNextEnabled` through it.

Opening addresses currently goes through an optional `std::function` `openUrl` in the parts struct. When that is unset it falls back to `QDesktopServices::openUrl`, and the return value is dropped. I am replacing the function in `GalleryParts`, `ViewerParts` and `MainWindowParts` with a `DesktopOpener *opener`. A shared `OpenAndTell` takes the opener, the address, a message sink, the app title and a parent, and reports a failure to the user. `ctlFriendAlbum::openAddress`, `frmMain::openAddress`, the quick page's final open, the slideshow's URL opener and its `ShowInFacebook`, and `ShareExport`'s export opener all move to it.

The slideshow guards `m_parts.state` before reading `AppTitle`. The gallery and main window dereference it directly, so I should confirm state is always set for them. Wherever parts are filled in, the old `openUrl`/`openFile` assignments need replacing. For the test, after an owner filter both labels should be enabled exactly when that owner has more than 50 albums. After `clearFilter`, with more than 50 albums overall, both Show Next and Show All must be enabled.